For double-phase-to-earth faults (DLG-AB, DLG-BC, DLG-CA), the distance analysis and the fault-type-to-loop mapping now pick a ground loop. The loop choice uses the phase with the larger current. That loop's reactance is biased by the shared resistance to earth, which carries the other phase's current too. These faults should report the phase-phase loop of the two faulted phases instead.

Separately, the one-cycle impedance estimate is disturbed by the decaying DC offset in fault current. Relays remove this offset with a filter matched to the line angle. Users need an opt-in setting that does the same before the loci are computed.

Today `computeDistanceLoci` passes the raw analog channels straight into `computeAllLoopLoci`. The faulted loop for the analysis comes only from `detectFaultedLoop`, which ranks loops by impedance. On the fault-location side, `faultTypeToLoop` maps each DLG code to a ground loop: DLG-AB goes to AG, DLG-BC to BG, DLG-CA to CG. `chooseDlgLoop` picks whichever of the two phases has the larger current magnitude and names its ground loop.

For a DLG fault, the resistance to earth is common to both faulted phases. It raises both phase voltages equally, so it cancels in the phase-phase loop. In each ground loop, though, it also carries the other phase's current, which shifts the apparent reactance. Choosing by the larger current does not fix this.

I will add one helper, `dlgPhasePhaseLoop`, that maps the three DLG codes to AB, BC and CA and returns nothing for any other code. I will route both `faultTypeToLoop` and `chooseDlgLoop` through it, so the mapping is not duplicated. `chooseDlgLoop` keeps its signature. Its reason becomes a fixed explanation string, with the two phases' current magnitudes appended.

For the distance view, `chooseFaultedLoop` takes the fault code. It prefers the phase-phase loop only when that loop is in the map and its `timeMs` is non-empty. Otherwise it falls back to `detectFaultedLoop` with an empty reason, so the smallest-impedance rule still governs every other case. A missing code also goes straight to the fallback.

For the decaying offset, I considered folding the correction into the phasor estimator inside `computeAllLoopLoci`. A preprocessing step is less invasive, and it mirrors what relays actually do: a mimic filter y[k] = (1+τ)x[k] − τx[k−1], where τ is the line's X/R divided by ω·dt. The filter is normalised by the magnitude of its complex gain at the fundamental. Because τ and the gain are recomputed from each sample's own dt, uneven sampling is handled. Where dt is not positive, the filter holds the previous output. The angle is clamped to between 1 and 89.5 degrees, so the tangent stays finite and non-zero.

The filter phase-shifts every channel by the same angle, so the voltage-to-current ratios, and therefore the impedances, are unchanged. That is why I can apply it to all six channels with `z1Angle`. It sits behind `removeDecayingDc`, which defaults to false, so existing results do not move. The filtered channels go into a new six-element vector, and a fresh channel set points at it. I set indices to k+1 on the assumption that `ChannelRef` is one-based, the way `ref()` produces it. That convention needs a check against `computeAllLoopLoci`, because a zero-based index would skip the first channel and read past the last. Output length is the shorter of the sample and time spans.

Tests should pin down several things. A 50 Hz sine plus an offset decaying with the time constant of the filter's angle should come out as a pure sine of the same amplitude after the first sample. A pure fundamental should keep unit gain. For the loop choice, `chooseFaultedLoop` should give BC with the DLG reason for "DLG-BC" when the BC locus has samples. It should fall back to `detectFaultedLoop` when the BC locus is absent or empty, and for non-DLG codes. Finally, `faultTypeToLoop("DLG-CA")` should give CA, and SLG-A should still give AG.